The export functions for the tally results, Excel and CSV, take the dialog's raw grid struct. Each caller has to guard its row and column counts against the cell vectors by hand. They should accept the table abstraction the form now offers, so that exports read the tables the same way the dialog does.

Today XlsxBytes and CsvBytes take const ui::Grid& arguments, and this header includes ui/Form.h to get that type. Their implementations reach into rows, cols, cells and columnWidths directly, clamping every loop against the vector sizes. The form now exposes its tables as ui::TableModel with RowCount, ColumnCount, Cell and ColumnWidth. So the export declarations should take const ui::TableModel& and include ui/TableModel.h in place of the whole form header. I'm changing the parameter type rather than adapting at each call site, because then nothing outside the table type depends on the grid's layout.

The CSV and XLSX implementations and the Driver's Cell lookup need the same move. The CSV code keeps padding each row to six fields, since a model may report fewer columns. The classification check should use the cell already read rather than reaching back into the raw cells. Tests should check the exported rows through the model, not through Grid fields. Callers that still pass a Grid need a look.